Loading a write token from a stream trusts the stored capacity and length too far. A few damaged bytes can make it reserve up to 2 GB. A source that cannot say how much it holds gets a buffer sized by the claimed length before any bytes arrive. A source that runs short still leaves a token with that length set. Damaged input should cost only what actually arrives and give an empty token. Every capacity that normal appending produces must still survive the round trip.

Right now the constructor calls Allocate with the stored capacity as is. When Remaining() is negative, it zeroes length bytes and reads straight into that buffer. The capacity is only room to grow, though. Appending never leaves more than twice what Grow(0, length) gives, with MINIMUM as a floor, so I cap it there with std::min instead of rejecting it. That keeps any capacity appending really produces, which the round-trip test should check across sizes up to a few million. It also cuts a huge capacity on a zero or tiny length down to the floor.

For sources whose length is hidden and whose claimed length is over Readable_PIECE, I read the bytes in pieces into a vector first, the same way ReadToken does. Only then do I allocate and copy. A damaged length then claims no more memory than arrives. If the pieces do not all come I return before allocating; after the direct read, if the stream is not ok, I Erase and return, so a short read gives an empty token with capacity 0. Tests should cover a short stream with hidden and known lengths, a two-billion claim on a hidden source, and the table of capacity and length cases with their kept values.